A memory limit of 0 should mean "no limit", but today RunBudget::Start passes it straight through as the limit. Any run configured that way then stops on its first allocation. A zero memory limit should let the script run, the way a zero time limit already does, so callers have a working way to turn the memory cap off.

Right now RunBudget::Start copies limits.memoryLimitBytes into SetLimit unchanged. A value of 0 therefore becomes a zero-byte budget, and the first allocation trips it. The time limit already uses 0 to mean "none", and the RunLimits and ValidationOptions fields are meant to document the same meaning for memory. The budget code is the one place that reads the value, so the translation belongs in Start. I map 0 to SIZE_MAX there, which needs <cstdint>. With that ceiling MemoryBudget's counting never stops the run, and the system refusing memory is what ends a greedy script. I could instead add a separate "unlimited" flag to MemoryBudget, but that means a new branch on every allocation check. A ceiling at SIZE_MAX keeps the existing path unchanged.

The CLI's --memory-limit accepts only 1 or more, so 0 probably arrives only through ValidationOptions from other callers. A test should set memoryLimitBytes to 0 and run a script that declares an array and doubles a string. It should check that the result is ok and that the stop reason stays StopReason::None.